When a camera opens without a preferred capture mode being chosen, its reported format name stays at whatever it was before, possibly a previous device's format. It should reflect the format the device actually streams, so that later format changes compare against the truth.

In `Camera::openDevice`, `m_formatName` is probably only set on the path where `chooseMode` succeeds and `setMode` is applied. When no mode is chosen, the device keeps streaming its connected mode. On that path `m_resolution` is refreshed from `m_connectedMode` once `m_connectedModeResult` is 0, but the format name is left untouched. If the camera object was used with another device before, `formatName()` still carries that device's format. A later `setFormat` would then compare against a stale value and may wrongly skip or trigger a change.

I'll keep the result of `chooseMode` in a local variable. In the connected-mode block, when no mode was chosen, I'll derive the name from `subtypeName(m_connectedMode.fourcc)`, next to where the resolution is set. When a mode was chosen, I'll leave the name alone, because the chosen-mode path probably sets it already. The `formatChoice` test should assert that `formatName()` equals `subtypeName(fourcc)` for the streamed fourcc, which covers the case where nothing is chosen.